Short memo texts are now kept in the store's string heap instead of as blob objects, and a blob is made on demand. Writing wide text into a memo field still treats the slot as a blob pointer. It breaks on such short values. Writing must reach the same blob that readers of the value see.

Right now WideUnitsToBlob dereferences BlobSlot(I.Dest, __LINE__) and uses the result directly as a TBlob*. The slot may instead hold a short-blob reference into the string heap. That is a tagged reference to a heap buffer, not an object, so calling EnableCache, Clear and Write on it works on garbage. TData::GetObjectFromBuf already handles this case. It returns the slot's object as is, or for a short reference it creates the value's single TCompressedBlob once and stores its handle in the heap buffer. Every buffer that refers to the value then shares that blob. The SlotBlob helper elsewhere is being routed through it for the same reason.

So I go through GetObjectFromBuf here too. Then I check Is<TBlob> and fail with AssertFailed(__LINE__) if the object is not a blob, instead of casting blindly. After that the write path stays as it is.

A test should write wide units into a short memo and then read the text back, both through this record and through other readers of the value. Both must see the written text. Probably the test should also cover DestOffset 0, which clears the blob, against an append at a nonzero offset.